When UPS_Power_fail_wait_other holds something that is not a number (for example "twenty"), it appears to be read as a wait of 0 seconds. A unit then shuts down the moment another UPS goes on battery. A mistyped value should be handled like a missing key and take the wait derived from UPS_Power_fail_wait.

The wait for other UPS units probably goes through a numeric conversion that turns a non-numeric string into 0. A missing key already falls back to a wait derived from UPS_Power_fail_wait. The test data puts that derived wait at 100 − 45 = 55 s. A typo, though, gives the harshest possible setting: any other UPS running on battery ends the count-down at once and triggers "TimeOut!". I want the parse to reject text that is not a number and take the same fallback a missing key takes. I don't want to clamp or guess a value. I still need to check how partial input such as "20s" or a trailing newline is treated by the same reader.

The test reads an environment with UPS_IP empty, one other UPS at the fake card, UPS_Power_fail_wait=100 and UPS_Power_fail_wait_other=twenty. It then pins three things. PowerFailWaitOther should equal 55. After 30 s on battery and two PavYrSnmpCheck passes, ups_Other_X1[0][2] should be 0x10. Nothing should log "TimeOut!".